The class that wraps a JUCE processor as a CLAP plugin has confusing names: the static helper that recovers the instance from a host handle is called `self`, the handle member is just `plugin`, and the JUCE-lifetime member is named `juce`, which reads like the namespace. A public accessor hands out the handle to anyone, and a stale declaration lingers. Please tidy this up without changing behaviour.

Every CLAP extension table (state, timer, fd, gui, params) is a set of lambdas that call `self (p)` to turn the host's `clap_plugin_t*` back into the instance through `plugin_data`. "self" says nothing about where the instance comes from, so I'll rename it to `of` and comment that it is the instance behind the handle the host calls through. That means updating every extension table in the other source files. The member `SharedJuce juce` shares its name with the `juce` namespace used all over the class. A qualifier before `::` probably still finds the namespace, but it is misleading to read, so it becomes `sharedJuce`. The handle member `plugin` becomes `clapPlugin`, with a comment saying what it is.

The public `clapPlugin()` accessor would now clash with that member. The code that needs the handle is probably only the factory function `createPlugin`, so rather than keep a public getter under another name I'll make `createPlugin` a friend and let it read the member directly. I still need to check that nothing else calls the accessor. `editNoted()` is declared but appears to be dead; I'll drop the declaration after confirming that it has no definition or callers. This changes no behaviour, so the existing tests should pass unchanged. A clean build is the main check.